Repairing a file re-encodes every good row from its parsed fields, even though most rows in an ordinary CSV would come out byte for byte the same as they went in. That costs time on large files for no change in output. Rows that are already in the writer's form (LF line ends, quotes only where needed, doubled quotes, valid UTF-8, nothing dropped or repaired) should be copied straight from the input. The output must stay exactly what the writer would have produced, for every dialect and for rows that are malformed.

Today next_row turns each row into fields in a RowTable, and the file repair hands those fields to append_output_line, which quotes a field only when it holds the quote, the delimiter, CR or LF, doubles quotes and ends the line with LF. For a clean row that is pure overhead: it splits the row and then joins the same bytes back. The parser already walks every byte, so it is the natural place to decide whether the raw bytes equal the writer's rendering. I'll expose that as row_text (the row up to its line break) and row_verbatim on ResilientParser, and let the file writer append row_text plus '\n' when the flag is set and the row was not repaired.

The hard part is being exact about when the writer's output differs from the input. I start from true only for ASCII syntax with a delimiter and quote that differ and are neither CR nor LF; odd dialects are never worth the risk. Then every place the parser drops, adds or changes a byte clears the flag: blanks after a closing quote, text after a closing quote, a stray quote that repair_quotes keeps as a literal (the writer would double it), a CR in the line break (the writer emits LF alone), an unclosed quote at end of input (its opening quote is lost), and a row that fails UTF-8 validation and gets decoded. Whether Start drops any leading blanks before a quote still needs a look, since such a drop would also have to clear the flag.

There is also the opposite direction: bytes the parser keeps but the writer would change. An unquoted field containing the quote character is written quoted, so the Unquoted state can no longer treat quotes as plain text invisible to the scan. I'll generalize find_unquoted_stop into find_stop with an extra stop byte, pass the quote there, and clear the flag when a quote turns up mid-field while still appending it as text. Likewise a quoted field that holds none of quote, delimiter, CR or LF would be written without quotes, so I track whether the current quoted field needs them: a doubled quote sets it, and the Quoted state scans its span with find_stop using the delimiter twice, only while the answer is still unknown and the row is still verbatim. Fields that end after a closing quote go through a small wrapper that applies that check before completing the field.

Adding a fourth comparison to the SSE2 loop is cheap. The non-SSE2 word-at-a-time fallback would need a fourth zero-byte test too; I'd rather drop it and let non-SSE2 builds use the plain byte loop, which keeps the two paths from drifting on correctness.

Elsewhere, repair_rows' deliver callback should receive the parser and a repaired flag instead of the consumed byte count, since padded or merged rows must go through the writer. The slice path reads parser.position where it used consumed, and the doc comment on repair_rows changes to match.

A test should pin the property directly rather than by example: generate many short random inputs from an alphabet of letters, delimiters, both quote kinds, blanks, CR, LF and UTF-8 and invalid bytes, with varied delimiters (including a non-ASCII one) and quotes (including a comma, so delimiter and quote can coincide), with repair on or off. For every row flagged verbatim, append_output_line of its fields must equal row_text plus a newline. It should also assert that a decent number of rows were verbatim, more than 1000, so the check isn't vacuous.